The routing look-ahead code still carries a text-stream reader that only the reference (literal) router uses, next to the fast reader over pre-parsed circuit lines. The reference versions should live apart from the production routing code, and the fast fill should accept any view of the parsed lines, not only a vector. Fuzz results must stay byte-identical.

The look-ahead module currently has two fillFutureGateBuffer overloads. The stream one re-reads circuit text line by line, tokenises it with an istringstream, skips non-two-qubit gates and looks names up through a non-const nameToIdx map. The other walks a const vector of CircuitLine from a cursor `next`. Both first call dropFront and then append up to `count` pairs. The stream one exists only for the windowed reference router, which is becoming a free function, routeWindowedReference, over a CircuitModel and a TrialWorkspace. That router keeps calling the stream fill with model.nameToIdx, so the overload probably moves next to the other reference versions and keeps its eof and failed-read early return. That location still needs a look.

I am dropping the stream overload and the sstream include from this file. The remaining overload takes a LineView by value instead of a vector reference. Its behaviour must not change: it drops first, stops at `count` gates, and stops at the end of the lines. The fuzzer should keep showing the fast and reference routers agreeing in every output mode, and one-worker and three-worker trials agreeing.